Calling waveInReset on a running input stream throws away audio the device has already captured but not yet moved into the application's buffers. waveInStop already saves this data, but reset drops it, so the returned headers come back shorter or empty. A recording app that ends with reset loses its tail. Reset should first deliver everything captured before the call, as stop does.

Today WaveInStream::Stop, when the state is InputState::Started, asks the endpoint how much it still holds via m_endpoint->Delay(). It then calls Fill repeatedly until that amount has been moved, the queue runs out, or Fill returns nothing, and only after that calls Drop. Reset, in the same state, calls m_endpoint->Drop() straight away. So whatever the device has buffered is discarded before CompleteFront returns the queued headers. That is the loss. The fix is to run the same drain in Reset before Drop. Rather than copy the loop, I move it into a private helper that both Stop and Reset call, so the two cannot drift apart.

The loop's exits still matter. It stops when the queue empties, so extra captured data with no header to hold it is dropped, which is the correct result. It stops when Fill returns zero or less, which prevents an endless loop. It subtracts with std::min, so held never goes below zero. Reset still completes every header afterwards and sets m_framesCaptured to 0. I also update the header comment and the documentation to say both calls flush first. A test should start capture, let the device buffer frames, call waveInReset, and check that the first returned header's dwBytesRecorded includes those frames.